The stray-input guard test carries its own helper for finding a message-box button by its title. The alert tests carry another copy of the same helper. The test's copy dereferences a find_if result without checking it, so a misspelled or missing title crashes the run instead of failing cleanly. One shared lookup should serve every Qt test and report a missing button as an ordinary failure.

Right now this test defines a local `button(box, title)` that runs std::find_if over `box->buttons()` and dereferences whatever comes back. If no button has the title, that iterator is the end, and dereferencing it is undefined. The test could crash or act on garbage, when it should stop with a readable message. The alert tests already have a stricter `buttonTitled` that calls ADD_FAILURE and falls back to the first button. I'll move that one into the shared Qt test helper header, next to `sendKey`, and have both tests use it. The helper header then needs to include QAbstractButton and QMessageBox, and both test files can drop those includes. I'm choosing the checked version over the find_if one because it reports the missing title by name.

In this test the calls to change are the click on "&Restart" and the isDown check on "&Snooze". The mnemonic titles must still match the button text exactly, ampersands included. One edge case stays: the fallback to `front()` assumes the box has at least one button.